The GIF decoder handles damaged and odd files differently from browsers. When a frame's data ends partway through a row, the pixels already decoded in that row are thrown away; only whole rows appear. Frames with zero width or height, an LZW code size too large for 12-bit codes, or a file that ends inside the frame's descriptor, table or before its data are left out of the frame list. That shifts every later frame's index and timing. Each image separator should count as a frame with its delay and disposal, even when it draws nothing, and partial rows should show.

Today `Draw` decodes rows while `lzw_.Fill(s.sirka)` returns at least a full row, and then sets `kratke_[i]` when fewer rows came back than were needed. Whatever the LZW decoder produced for the row where the data ran out is discarded, so a frame cut after 14 of its 24 pixels shows 3 rows and loses 2 pixels. The structure walker drops frames from the list through its `usable` test, which covers code size, non-zero width and height, and non-empty data. A frame that browsers would count, hold a delay for and dispose, therefore disappears here.

The walker in the other file is changing so that every separator yields a listed frame. Only a code size of 0 still leaves the frame out. A cut-off frame keeps whatever rectangle, table and data offset it got, with `dataCela` false. With that change the decoder can no longer assume each listed frame is drawable. `Draw` has to ask the frame whether it has anything to draw before building a palette and starting `lzw_`. I plan to use a predicate on `Snimek`, `Kresli()`, defined with the structure. It probably checks the code-size limit that used to sit in `kLargestMinimumCode`, plus non-zero dimensions and present data. Its exact conditions still need a look. Putting this next to the existing `ClipOf(...).Empty()` early return keeps one exit for "nothing shows". Disposal through `CopyRect` still runs before that check, so "restore previous" frames still save their area.

For the partial row, I want to reuse `EmitRow` rather than write a second pixel loop. That keeps the branchless transparency path in one place. `EmitRow` gains an `available` count, and its width becomes the smaller of the clipped width and that count. The normal loop passes `s.sirka`, which leaves those rows unchanged because the clipped width never exceeds the frame width. After the loop, if the frame is short and `lzw_.Available()` is positive, I emit those values at `row`. `row` already points to the next row to fill, including the interlaced pass position, because it advances after every whole row. If that row lies below the canvas, `EmitRow`'s bounds check returns early.

Listing frames that draw nothing exposes one more case: a logical screen of zero pixels. A frame that leaves the canvas as it was still needs a canvas, and `calloc` of zero bytes need not return anything usable. So `Open` now computes the pixel count before the empty-list check and returns `ZadnySnimek` for zero pixels as well as for no frames. The header comment and the `EmitRow` declaration in the header change to match.

Tests should pin down three things. First, the cut-short frame now shows 3 rows plus 2 pixels of the fourth, whether the file or the data ends. Second, a file ending at each point inside the second frame still yields 2 frames, with identical canvases, the delay kept and `Uplny(1)` false. Third, zero-width, zero-height and over-wide-code frames keep their delays while later frames still draw.